When the editor starts and restores the tabs of the last session, any listed file that has disappeared is skipped without a word. A file that exists but cannot be read pops up its own error box in the middle of loading, one box per file. The same silence happens when a reopen-list entry points at a missing file: clicking it does nothing, and the dead entry stays on the list. Users are left wondering where their files went. After loading, the user should get one message naming each file that did not open and why. Dead reopen entries should be removed, with a note saying so.

Today TabsLoad walks the saved list, steps the Form17 progress notice, and calls OpenFile only when QFileInfo says the path is a file. A vanished file is dropped quietly, as the comment there admits. When a file is present but unreadable, OpenFile shows DialogService::showError itself, with the path and the reader's error. So during a session restore the user gets nothing for missing files and a separate modal box for each unreadable one, possibly while the progress notice is still up. ReopenLoadItem returns early when its entry is not a file and leaves the entry in reopen_, so the user can click the same dead item again and again.

I want TabsLoad to collect the failures and report them once, after Form17->End(). To get the reason without the box, I split OpenFile into a thin public wrapper and a private openFile that takes an optional QString* failure. When failure is non-null, the read error is written there instead of being shown. When it is null, the behaviour is unchanged, so every other caller of OpenFile still gets the same box. I prefer this to suppressing dialogs globally or duplicating the read logic in TabsLoad: the tab-reuse and encoding paths stay in one place. I only need to check that the other early-false returns in openFile still behave sensibly when failure is set. I haven't checked whether any of them leaves failure empty.

Each collected entry reads "path: reason". For a missing file the reason is the language line 103, which I'm using for "no longer exists". Otherwise the reason is the reader's error text. The heading is a new line, 1090, read through lineOr so it has an English fallback. The message goes through inform rather than showError, because nothing is broken in the editor; the user simply needs to know.

For the reopen list, a missing target calls removeAll on its path, so duplicate entries of the same file disappear too. Then showReopenItems refreshes the menu, and an inform message names the path and says it no longer exists and was taken off the list (new line 1091). The normal path through reopenTaken and OpenFile stays as it is.

The restart test should have one vanished file and one that exists but fails to read, through the file-read fault hook with permission_denied. It should assert that exactly one inform message arrives, listing both paths in order. The vanished file should show L103 and the locked one should end with the OS error message. It should also check that the progress notice counts the extra file and is hidden at the end. A separate test should show that clicking a reopen entry whose file was deleted removes it and informs the user.